Reading a long text file in the reading mode gets very slow on some systems, most clearly under Wine's rich-edit control. When the user presses Return, the log box showing a long manual is laid out again once for the restored window and again for every control shown or hidden. When the user presses View, or picks another file, the long text has to be deleted, and that can take seconds or even a minute. Both actions should feel instant however long the shown text is, and the box must look and behave exactly as before.

Today MainWindow::Relayout calls MoveWindow on every visible aligned control whenever it runs, even when the control is already exactly where the layout puts it. Show calls Relayout whenever an aligned control changes. So Return does several things in a row: it restores a zoomed or minimised window, and it shows or hides the install panel, the progress bar and so on. Each of these moves the rich-edit log box, and every move makes it lay out all of its text again. ClearLog simply sets empty text. With a few hundred kilobytes in the box, that deletion is far slower than filling the box was.

I see two causes and fix each one separately. For layout, Relayout should skip MoveWindow when a control's current rectangle, mapped into the main window's client area, already matches the computed Rect. I also want a way to batch changes. A LayoutHold RAII guard raises a counter on MainWindow. While the counter is above zero, Relayout only marks itself as pending. The last hold to end runs it once. Return and Enter take a hold. I considered a WM_SETREDRAW or DeferWindowPos approach, but it would still move the box more than once. A hold that postpones the layout itself is simpler and nests correctly.

For deletion, the cheap route is to destroy the box and create a new empty one. I only do that above a threshold, so short logs keep the plain SetText path. The new box has to be a faithful copy of the old one. It needs the same parent and control ID through CreateLogBox, the same place, and the same z-order, which I get by passing the old box to SetWindowPos as the insert-after window. It also needs the same font, the same default CHARFORMAT, the same background, read-only state, enabled state, visibility and focus. The background can only be read by setting it, so I set it on the old box and pass the returned colour to the new one. If CreateLogBox fails, ClearLog falls back to emptying the box. m.log_box must point to the new box before the old one is destroyed, so nothing looks up a dead handle. Anything else that keeps the old HWND, such as a subclass or a saved pointer, still needs a look.

There are edge cases. Scroll-bar styles may differ, because the rich edit adds them while it has text to scroll. The test masks WS_VSCROLL and WS_HSCROLL for that reason. Focus is restored only if the old box had it. After the swap the new box still has to sit directly above the nav bar at its full width, which the layout should keep as it is.

The test builds a package with a text of 4000 lines, well above the threshold, plus a short file. It sets a big font and a custom background, then subclasses the log box to count two things. One is WM_WINDOWPOSCHANGED messages that actually move or resize the box. The other is messages that would replace its text: WM_SETTEXT, EM_SETTEXTEX, EM_REPLACESEL, and EM_STREAMIN without SFF_SELECTION.

After Return, the test expects exactly one move and the text length unchanged. After View, it expects no deletions, the old HWND destroyed, and the new box with the same ID, parent, neighbours, style, extended style, focus, background and font height. It also expects the new box to sit flush above the nav bar at the nav bar's width, and the header to be two lines. Switching from the long file to the short one must also delete nothing and show "short". No unexpected dialog may appear along the way.